The cabinet resource tests check the embedded factory cabinet WAVs only with the test support helpers. Nothing confirms that the editor's own WAV reader accepts every factory cabinet, reports the expected format and frame count, and resamples each one to 44.1 kHz with the expected length. Without that check, a reader regression could leave factory cabinets failing to display or import, and no test would notice.

The resource tests already locate each cabinet through FindResource and compare the responses with each other. The kCabinets table lists the sample rate, bit depth and frame count of each entry. The editor's ReadWav, declared in editor/WavReader.h, decodes into an IrDisplayBuffer and fills a WavInfo. No test currently sends the real factory files through ReadWav. I want one test that covers all kNumFactoryCabinets entries. For each one it asserts the resource exists and that ReadWav returns WavStatus::kOk, reporting the file name from kFactoryCabinetFileNames when it fails. It then checks that the file is mono and that the rate, bits and frames match the table.

The converted length needs its own check. The cabinets probably come at several sample rates, so resampling has to give the length the rate ratio implies. I compute the expected value as the floor of frames divided by (sampleRate / 44100.0), cast to std::uint64_t. Flooring pins the rounding direction, so an off-by-one in the resampler shows up. This only requires adding the WavReader include to this test file. It is worth confirming that <cmath> is available for std::floor.